The mixer has limits and smoothing that its tests leave open. A device's notice queue holds only so many window notices, the mixer holds only so many open devices, and the heard position is meant to smooth out the uneven timing of the output pulls. None of this is tested: what happens when notices go untaken, what a failed open leaves behind, and how the position moves when pulls come early or late. The voice thread and music stream depend on these details. They should be fixed by tests so that a regression fails loudly rather than drifting or crashing silently.

The current mixer tests cover opening, writing, closing, refused formats and the heard position never going backwards. They do not cover three things the voice thread now depends on. The first is what a device does with notices nobody takes. The second is what a failed pcmOpen leaves behind once every slot is used. The third is the exact arithmetic of the heard-position estimate when pulls arrive unevenly. The voice thread now stops feeding once its ring looks full of unacknowledged notices, and it runs with a zero device when the mixer has no slot left. So these edges need to be pinned from the mixer side as well.

For the notice queue, I play a ring of fifteen 10-frame buffers and pull 150 frames each round. Five rounds give 75 notices with none taken. The queue should keep exactly 64 of them: the oldest, in the order they were written, so the tags cycle 0 through 14. After that drain, one more round must deliver all 15 again. That shows the overflow drops the newest notices and does not wedge the queue. I keep the buffers in a std::deque so that each TestBuffer stays at a fixed address while the ring is built, because the mixer holds pointers to them.

For the device limit, I open until pcmOpen fails and expect 8 devices. A failed open must leave the handle at 0. A write on handle 0 must report PcmErrorInvalidHandle. pcmReset and pcmClose on 0 must do nothing, and the position must read 0. After closing all eight, an open must succeed again. I push that device onto the fixture's opened list so teardown closes it like the others. That proves slots are really freed, not just counted down.

The smoothing test is the one that needs care. I use startTestOutput(1024) and advance testClockNowUs by hand before each 1024-frame pull. Each pull gives its own figure, mixed minus latency. Between pulls the estimate runs on at the clock's pace, and each pull moves it an eighth of the way toward the pull's figure. The expected values are worked out from that rule.

On time, at 23220 µs, it reads 1024. Late, at 25000 µs, it predicts 2126.5 against 2048 pulled and lands at 2116. Early, at 21440 µs, it predicts about 3062 against 3072 and lands at 3063. After a 100000 µs gap it is 4410 frames ahead of its last estimate, which is too far off the pulled 4096, so it starts afresh at 4096. The values are read as whole frames, so the fractional part has to be truncated the way the mixer reports it. I should confirm that against pcmPositionFrames rather than assume it.

Other tests need to agree with this. The voice-thread tests for notices piling up and for running without a device rely on the same 64-notice and 8-device limits, so those numbers must hold in the mixer itself. Each smoothing step runs under SCOPED_TRACE with its interval, so a failure names the pull that went wrong. I only check the threshold for starting afresh with a gap far beyond it, so the test does not freeze an exact cutoff that probably deserves room to be tuned.